The captions for weekly peaks are worded awkwardly. "Apogée semaine 2 de mars" and "Défi de l'apogée semaine 4 d'août" read as clipped French. They should read "Apogée de la semaine 2 de mars" and "Défi de l'apogée de la semaine 4 d'août" wherever a user sees these slot labels.

In the catalogue, the `semaine` and `semdef` rows build each caption with `semaine_de`, passing a prefix of "Apogée semaine " or "Défi de l'apogée semaine ". The helper appends the week number and the month with the right elision, which gives "d'août" for August and "de mars" for March. The clumsy wording comes only from the prefix, so changing the two prefix strings is enough. I leave `semaine_de` alone because other rows may call it with their own prefixes. The trailing space and the month elision carry over unchanged.

The test that checks the labels a user reads has to follow the new wording. I keep one case with a consonant month (`semaine(15)`, March) and one with an elided vowel month (`semdef(44)`, August), so both elision paths stay covered. Anything that quotes these captions, such as interpretation output or CLI listings, probably needs a look for stale expected text.